The low-level writers clear the editor's changed and autosavePending flags as a side effect of any successful write. This includes a copy made somewhere else, which wrongly marks the document as clean. Callers should decide what a finished write means for the flags, and the writers should leave them alone.

Right now writeAndCommit zeroes editor.changed and editor.autosavePending whenever the replacement commits. Both writeDocumentFile and writeOwnCopy promise this in their header comments, so every kind of write does it: a save under the document's name, an autosave copy, or a plain copy to some other path like the one the load/save tests make. Only the caller knows what was written, so only the caller can say which flags that settles. I'll have writeAndCommit just return committed. I'll drop the sentence about clearing flags from both comments. The flag handling moves up into the callers.

saveUnder clears autosavePending after writeDocumentFile succeeds, before documentSaved. autosaveNow clears it after writeOwnCopy succeeds, and also on the fallback copy path. The changed flag may still need handling; whether documentSaved covers it needs a look. Editor::writeDocument only wraps this, so it goes, and the tests write through a helper instead. The key test writes a copy and checks that changed, autosavePending and modified all stay 1.